Keeping a folder's cached messages in step with the server is slow and clumsy today. Flag changes can only be applied one message at a time, each in its own job and transaction. Dropping messages the server no longer lists means the caller must read the cached uids, work out the difference and delete in a separate step. A folder list with two folders sharing one id is rejected outright. I want flag updates applied in bulk and a single call that aligns a folder with the server's newest listing, both atomic. I also want duplicate folder ids stored rather than rejected.

Right now the store writes in small pieces. `patchMessage` merges one patch into one cached row, and `removeMessages` deletes rows and bodies in chunks of at most 500 uids. `putFolders` replaces the account's folders in one transaction but returns false, keeping the old rows, when two folders share an id. The direct path that uses SQLite's own interface covers only `folders()`, `messages()` and `putPage()`. A sync that updates many flags therefore queues a job and a transaction per message. Pruning first needs `uids()`, then the set difference, then `removeMessages`, so it takes several jobs with gaps between them.

I'll add `patchMessages`, which takes a list of (uid, patch) pairs and applies them in one job and one transaction. It follows `patchMessage`'s rule: a uid that is not cached creates nothing, a row that is not a JSON object is skipped, and `date_ms` is left alone. A caller-side loop over `patchMessage` is what the current API suggests, but that loop is exactly the per-row cost I want gone. I'll also add `reconcile`, which takes the server's newest-first entries. It reads only the cached window at or above the smallest listed uid, removes cached uids in that window that the list lacks (row and body), and writes over cached rows only the flags the entry actually carries. Uids below the window stay, because the server list only covers its newest part.

The edge cases need exact rules. An empty server list means the folder is empty, so every row and body of (account, folder) goes. A non-empty list with no integer uid changes nothing and returns false, so garbage input can never wipe the cache. Entries without an integer uid are ignored, and of two entries with one uid the first counts. A flag member that is not a boolean counts as absent. Rows that already hold the right flags are not rewritten. In the direct window query I can ask SQLite for each flag's `json_type` so that only differing rows get decoded. For `putFolders`, a later map with an id that is already used, or a second map without an id, is keyed by "<id>#<position>". That key is made longer until no other folder in the list uses it, and the map itself stays as sent, so the order and contents survive.

Other things follow from this. The new statements (the window select, clearing a folder's messages and bodies, reading and updating a row's JSON) need both QtSql and direct variants. The `setDirectReads` comment has to name the batch writes it now governs. The header needs `<utility>` for `std::pair`.

Tests should run in both modes. For `patchMessages` they should check that uncached uids create no rows, that non-object rows are skipped, and that `date_ms` is unchanged. For `reconcile` they should cover the empty list clearing rows and bodies, the list with no integer uids returning false and changing nothing, rows below the window surviving, duplicate uids taking the first entry, and non-boolean flags being ignored. For `putFolders` they should check duplicate ids and the lengthened keys.